The set check looks for each stored media path exactly as written on this computer. It misses problems the game's computer will hit: local absolute paths it cannot open, Windows paths that only resolve through the media folders or beside the set, wrong file types, and pictures large enough to slow the game. The check should report these the way the editor finds media.

Today CheckMedia reports "does not exist" when FileExists fails on the raw path. Otherwise it asks MediaContentProblem, or for a picture the pictureProblem probe. So a Windows path that resolves through Media Folders reads as missing. A path of this computer passes, even though the game's computer cannot open it. I'll add an optional locateMedia probe to CheckProbes. When it is set, the check resolves paths the way a MediaLocator does and flags non-Windows absolute paths as errors. When it is unset, the old as-written lookup stays, so callers without a locator keep working.

Two constants, LargestJpegBytes at 1 MB and LargestBitmapBytes at 10 MB, bound picture size. Sounds and videos are exempt because they stream. The type check runs before the lookup, and a missing file still returns early. The check command needs to build a locator from the --map and --no-saved-maps options, with the set folder updated per file. Tests should cover a Windows path found through a map, a local absolute path, a wrong extension, and pictures just over each limit.